When a music file in the sounds folder is empty, truncated or not a MIDI file at all, the game should not hang, crash or nag. Today a broken tune can reach the synthesizer, and the play loop's question "is the music still playing?" can end up waiting on a stuck audio thread. What is wanted: the player is told once per session that the tune cannot be played and the game goes on without music; once the file is repaired, music plays again in the next session.

The session test fixture sets up levels and settings but writes no sound files. As things stand, a music check that happens when the session opens would find nothing. So the fixture now needs to write a valid set of sound files into the temporary folder for every session test, and the sim fixture and some set-up tests need the same. The shared helper that provides these files and the OneNoteTune bytes probably sits in the common test support.

Music can misbehave in several ways. With an empty file, with the first 30 bytes of a good tune, or with just the start of a RIFF header under the .mid name, the synthesizer may reject the file or loop on it. I want the tune validated before it reaches SdlMusic. Then starts() stays at zero and the session reports one message, "Мелодию не удаётся проиграть, игра будет без музыки: " followed by the path. It must not repeat the message at every pass, where the loop would otherwise retry. Separately, isPlaying must not take the audio lock, because the audio thread holding it is exactly the broken-tune case. A companion test holds the mix thread and checks that the answer still comes back.

The new session test loops over the three broken byte strings. For each one it clears the shown messages, plays five passes, and checks three things: all five passes ran, the synthesizer was never started, and exactly one message was shown. Then it writes the good tune back and plays two passes. starts() must equal 1 there, which proves the refusal is not remembered across sessions.